The grid compares each value only with the game's default copy. A cell is either tinted blue or left plain, and its hint gives only the default value. That is too little for comparing a mod with another file or for merging two mods against the default. In those cases the user needs to see at a glance which values can be taken from the other file, which are the same change in both, and which conflict. Each cell's hint should say what the other file and the default hold.

Today a GridCell carries a bool mDiffers and a QString mDefault, set through setDefaultValue. The hint always reads "Default value: " followed by mDefault, or "(empty)" when it is blank. differenceTint mixes a single blue into the background at a share of 0.3. selectionColour only darkens the highlight when differs is true. A two-state flag cannot carry the classes a comparison now yields: a plain difference, one we can take, the same change, a conflict, and ours-only. A fixed "Default value" prefix is wrong once we compare with another file.

I'll replace the flag with a Difference value from MergeComparison.h. differs() will derive from it, so existing callers keep working. I'll also replace mDefault with a ready-made hint line that the grid composes. The hint text depends on the comparison mode and on both the other and base values, and the cell has no business knowing those. differenceTint gets a Difference argument defaulting to Differs, so any other callers keep the blue. I'll keep the bool selectionColour as well and add an overload on Difference that tints only the three merge classes, CanTake, Same and Conflict, on top of the darkened highlight. A selected conflict should still read as one.

setDifference must always store the hint line, even when the class is unchanged, but repaint only when the class changes. Tests should check several things: each class gives its own tint; None gives neither a tint nor a hint line; the hint carries the given line; and selection colours differ for the merge classes but equal the darkened highlight for Differs and OursOnly.